When a certificate database stays locked (the password is not given, it is refused, or every attempt is wrong), the net layer throws a Portuguese message written for the clinic. Wording for people belongs with the rest of the failure texts, not in the network code. The net layer should report what failed in structured, technical terms. The caller then turns that into the same Portuguese explanation, saying the certificate was not used and nothing was sent.

Today DatabaseLogin's constructor builds the user-facing text itself. It throws EclCertificateError with Portuguese sentences for the three outcomes and appends a shared "not used and nothing sent" clause. TransferFailureText already turns socket failure reports into clinic wording, so the login wording belongs beside it. I'll have the net layer throw a richer exception carrying the reason, database description, certificate name, NSS detail and attempt count, with an English technical message. This file then gets a DatabaseLoginFailureText that switches on the reason and rebuilds the three Portuguese sentences plus the trailing clause. The switch covers every enumerator, so nothing is left empty. Detail is only meaningful for Refused, and Attempts only for WrongPasswords.

TDoseSubmission::Authenticate has to move the unlock inside its try block. It must catch the new exception and rethrow EclCertificateError with this text, so callers still see the same type. The locked-database test should check the clinic wording through the new function. It should also check that it still names the database folder and that nothing was sent.